The updater misbehaves in several ways that a shop would notice. If the app is killed partway through installing an update, the next start can find a copy that is part old release and part new, or a leftover staging folder. A manual "check for updates" from the page sits behind a slow background check instead of answering. A burst of check requests from the page should not pile up dialogs. Megabyte-long release notes give an offer dialog taller than a small screen. Bad update settings should skip checks while the app keeps running. End-to-end tests should cover each of these.

Today the installed-copy fixture builds a next release that differs from the current one only in its executable and a resources file. That is too weak for what I now want to check: whether the copy after an interrupted install is wholly one release or wholly the other. So the next tree gets its own version file. Its desktop entry and SVG icon each get a marker appended, "# 0.5.78" or an HTML comment. Then every piece I compare differs between releases, and a mixed copy shows up. I keep its root in next_root so the test can read the expected new contents, and launch takes extra environment so a run can set a kill point or clear the endpoints.

The install side is probably moving to a journal kept in the staging folder, swaps made durable with a folder fsync, and a settle step at the next start. It also keeps the staging folder after a kill so that the next start can finish or undo it. The unit tests in the install file stop the process at each step. I want the same guarantee through the real binary. The new test sets VANTIRO_TEST_UPDATE_KILL_AT to "unpacked", then to swaps of share/vantiro and of the desktop file, and last to the swap of bin/vantiro. At each point it accepts the offer and expects the process to end with -SIGKILL. It then starts the copy again with empty endpoints, so no new check interferes. Only the last step, where the executable was swapped, should yield the new release. I check the file contents, whether resources/release.txt exists, and what /proc/<pid>/exe reads as. That last check shows the copy really runs the binary it claims. No ".vantiro.update-" folder may remain under share.

The old ManualCheck test pinned the wrong behaviour: the page's check waited behind a held background fetch, and a dialog only came after release. A slow network at startup should not make a manual check look dead. So the manual check fetches on its own. The route now holds only its first request. The page waits on a /go flag until the background request has arrived. The test expects null from check_for_updates at once, the dialog while the background fetch is still held, and two hits.

Making manual checks independent invites a flood. Three hundred invocations at once must each resolve to null, and must show one dialog at most. I count visible windows with xdotool over a few seconds, press Return, and then make sure none reappears. The server may see at most two hits: the background check and one manual check.

Release notes are unsigned and may be large. I build notes close to a megabyte, because JSON doubles each line break, and assert the manifest stays within 1 << 20. The display is 1024x600, and the dialog's geometry must lie inside it. Escape must still close the dialog. The truncation rule itself probably sits in offer_text with its own unit cases, so here I check only the visible result.

Last, an http endpoint in a test build cannot make an updater. I expect the exact "update check skipped: ..." line, a "Check for Updates" dialog for the page's request, and the main window still up. The tests need algorithm and map. The fixture must still create the desktop and icon files the loop appends to, which I should confirm in make_installed_copy.